Window and form headers (the admin forms, the import form, and UI helpers such as desktop opening, file dialogs and printing) sit in the same directories as non-UI code, so it is hard to tell UI from logic. We want them grouped under a separate windows subdirectory. The tests must keep building afterward.

This test file pulls in the admin forms (TFormDelete, TFormExportPar, TFormImportPar, TFormSatisRapPar, TFormSisPar, TFormUpdVersion), import's TFormImport and ui's DesktopOpen straight from their module roots. Non-UI headers like admin/VersionUpdate.h live in those same roots. Once the window headers move into a windows subfolder in each module, these includes stop resolving, so the file has to point at admin/windows, import/windows and ui/windows. VersionUpdate.h, Schema.h and AdminTestSupport.h are not UI, so they keep their current paths.

I'd rather fix the paths than add extra include directories. Extra directories would hide the split and could let two headers with the same name clash. The other tests and sources that use these headers, including the scale window headers and FileDialogs and Printing, probably need the same update. ui/Messages.h probably stays where it is. The real test is that the whole tree builds and every test target compiles. I should also check that the build file lists each moved source at its new path.